Tests that run the real association agent, or that call the association writer directly, can leave desktop-side files in the developer's own environment. Each test's world should keep those desktop files in a place of its own, as it already does for the registry and program folder.

The agent test world already keeps several things private to the test: a runtime environment variable, a ProgramDir holding a link to the built MorvaneUAC and its "res" icons folder, a TempRegistry database, and a window station. The agent the test starts inherits these. Desktop files are not among them, though. Since the writer now also touches the desktop side, a test run can land in the user's real desktop locations. I am adding a DesktopEnv member after registry_ and updating the header comment. The fixtures in the agent-command and file-association tests get the same DesktopEnv member, because they drive the writer in-process.

I am putting the redirection in a shared support type rather than setting environment variables by hand in each fixture, so all three places redirect the same way. Member order matters: desktop_ comes after runtimeEnv_, so it is set up after that and torn down before it. I still need to check that DesktopEnv's effect reaches the child agent through the inherited environment. A test should show that after an association is written, nothing appears in the real desktop folders and the expected files appear in the temporary ones.